A task form misbehaves around its modal moments. While the "really leave?" question is open, function keys can still reach the form beneath it, and the form may be gone by the time the answer comes back. After help, the ranking, or a "No" to that question, the pupil's control does not reliably get its focus and frame back. When the next example cannot be generated, the pupil is asked whether to leave, which only offers the judged example again. A top button can also stay highlighted after the pointer jumps away. Each of these should behave correctly and be covered by tests.

Today `back()` calls `m_services.showMessage` whenever `m_series.answered() > 0` and returns unless the answer is Yes. The fake services answer at once, so the tests never see what a real message box does: it runs its own event loop, and keys, timers and clicks keep being handled while it waits. Nothing in `back()` or `continueSeries()` checks whether the form has already been left, and `continueSeries()` only looks at `picPokracuj->isEnabled()`. A stray F4 or F3 could finish or judge the series under the question, and the answer could then land on a form that no longer exists. I want a guard that checks whether the form has been left, and a `QPointer` to itself taken before asking.

To test this with a real box, I'll subclass `FakeServices` as `AskingServices`. It records the message as usual, then queues a zero-delay `QTimer` that finds the active modal `QMessageBox`, runs a `whileOpen` callback on it, and clicks Yes or No. After that it calls `MessageBox::exec` with no parent. `open()` takes an optional `Services*` so a form can be built with it. The test marks every verdict wrong and judges three examples. Under the box it presses F4, F3, F6, F9 and F4 again. Nothing may be recorded as finished, and `wrong()` must stay 3. On Yes, once the deferred deletes are sent, the form is gone and the setup form is in front. On No, the form lives, nothing more has been built, the focus is on the continue button, and F4 then finishes with three wrong. Because the offscreen window is never active, I'll read the focus from `window()->focusWidget()` rather than from the application.

The failed-build path is wrong by design today. `newExample()` calls `back()` when `buildExample()` returns false, and `back()` asks the question because answered examples exist. Saying No leaves the pupil on a judged example with nothing to go on to. Instead the form should go straight back to its return form and leave, without asking. The test makes `buildExample` fail on demand, then checks that no message is shown and the setup form is in front. A further F3 must not count the judged example again, results stay empty, and the form is deleted after deferred deletes.

For focus, I'll give the practice form a `QLineEdit` and return it from `focusOrder()`, so it takes the first focus. F1 opens the `FrmIntro` help, and a key closes it. The entry must then hold the focus and be the framed control. Pressing Space on ranking button 3, showing the setup form and then the form again must put the focus back on that button. A No to the leave question must leave the focus and frame on the entry. How the frame restores focus on reactivation still needs a look. The test pins down only the outcome.

In `check()`, the focus and the frame probably need to move to continue before `judgeExample()` runs, so the form judges knowing where the focus went. Hover highlighting has a related gap. The marks and the continue button receive moves, but nothing resets a top button's look when the pointer lands there directly. I'd have those paths, and `check()` and `newExample()`, refresh the hovered top button. The hover test adds a jump from the title straight onto the label, where the pointer must be an arrow. It then checks that button 1, highlighted on a move, is back to Normal after F3 and again after F4.

The history form's focus changes belong with this work too. Its own frame should show only while it holds the focus, and its focus order is empty when there is nothing to stop on. Otherwise the shared focus logic would fight it.